The runtime sources are formatted inconsistently. Some lines run far past 100 columns, and conditional returns, error strings and ternaries are crammed onto single lines. Access specifiers sit flush with the class keyword. Short free functions, `switch` cases and `if`/`else` pairs are collapsed onto one line in some places and spread out in others. This makes diffs noisy and the code hard to read in side-by-side review. I want these files brought to one consistent, tool-enforceable style with lines kept within about 100 columns. Behaviour must not change at all, and later edits should not keep reintroducing layout churn.

The panel-loading file works, but its layout is uneven. `Loader` and `CloseFilter` put `public:` and `private:` in column zero under a four-space body indent. `describeControl` returns its "is a %2, which is no control kind" message on one very long line. `LoadPanel` has similar lines for the engine-not-started and top-level-panel checks, the resource-id comparison, the invalid-id check, and the ternary that picks `UIE_UNKNOWN_CALLBACK` or `UIE_BAD_FILE`. `prepareWidget` computes the timer interval in a single long expression. The sibling files have the same problems. `badAttribute` and `wrongType` are long. The `setNumberAttribute` switch packs statements and `return 0;` behind case labels. `if (x) a; else b;` sits on one line, and tiny helpers like `withDecimalPoint` and `SetPopupHandler` are one-liners. Across files the rules contradict each other.

The cause is simply that no single formatter configuration has been applied to everything. I'll settle on one set of rules and reformat with the tool rather than by hand. Hand-wrapping would drift again on the next edit. A mechanical pass can be checked and re-run.

The rules I'm choosing, as the output should reflect them:
- Body indent stays at four, with access specifiers offset to two.
- The column limit is about 100.
- Long calls break after the opening parenthesis or before `.arg(...)` continuations, and ternaries break before the colon with the branches aligned.
- Binary conditions break after `||` and `&&`.
- Case labels and `if`/`else` branches always get their own lines.
- Short free functions are expanded, while short member functions inside a class body stay on one line, such as the `CloseFilter` constructor.
- Single-statement `if` without an `else`, like `if (!fileName) return UiFail(...)`, stays on one line when it fits.

I could pick a looser style that keeps all one-liners, but that leaves the `if`/`else` packing that's hardest to read. A stricter one that forces braces everywhere would touch far more lines than needed.

This is the edge case I need to watch: reformatting must not change the meaning of anything. String literals must not be split, so message texts like "unknown callback '%1' on %2" and "id %1 is used twice" stay byte-identical. That matters because `LoadPanel` classifies errors with `error.startsWith("unknown callback")`. Splitting `if`/`else` pairs must keep each `else` attached to the same `if`. The comment in `FileSelectPopupEx` about turning "*.hex;*.txt;" into a filter must stay with the code it describes. Breaking the parameter list of `FileSelectPopupEx` only moves the unnamed `int` parameters between lines. Their count and order must not change.

Other files in the runtime need the same pass: the attribute setters, the number box and the popup code. Otherwise the style is only half applied. Whatever configuration drives this should probably be committed and used for later edits. I'll check whether the build or CI has a place to run a format check, and that still needs a look.

For testing, nothing functional should change, so the existing build and tests should pass unchanged. The useful check is that running the formatter again on the reformatted files produces no further edits. A compare of the two trees ignoring whitespace should show only line breaks and indentation moving. If any test asserts on the exact UiFail message texts, it will confirm the literals survived intact.